The SNMP session tests carry leftovers that obscure what each test checks. The delivery struct records a request id that no assertion reads. The version/kind GET test spells out record arguments that probably match the defaults. The snmpwalk cross-check passes an output option it probably doesn't need. I want these trimmed so each test states only what matters, with unchanged outcomes.

The `Delivery` struct collects what the session callback hands back: status, end-of-table flag, stop, bulk rows, values and instances. It also copies `pdu->RequestId()` into `requestId`, but I expect no comparison reads it; I'll search the file to confirm before dropping the field and its assignment. Keeping a field nobody asserts on suggests a coverage that isn't there. In the test that checks each version and request kind against a scripted agent reply, the client is built with `record(kSysName, ber::OctetString, 0x3)`. I believe the helper's defaults already give that type and flags. If so, the shorter `record(kSysName)` says the same thing, and any test that truly needs non-default values stands out. I still need to check the helper's signature before relying on this.

The snmpwalk cross-check runs the tool with `-On` and `-Oe`. It then takes each line's first space-separated field and cuts the column prefix off to get the instance. `-On` keeps OIDs numeric, which that parsing depends on. `-Oe` only changes how enum values print, and I believe the instance parsing never touches the value part. Whether the expected list also uses printed values still needs a look. The test should still pass, with the walked instances matching what the session returns.